The port list only knows numbered COM ports (COM1 to COM20). On Linux, USB serial adapters show up as device paths, so the board can't be reached through them. Users should be able to pick an adapter from the list. The status line and the port panel should show the adapter's name, and a dropped adapter should be reopened the same way a COM port is. When the user lacks permission to open the device, the program should say so and show the command that grants access, not report that the port does not exist.

Today PortControl can only be pointed at a device with SetPortNo(int). OpenListedPort and SelectPort work on a list index, and the names they print are built as "COM" plus that index. ConnectionWatch stores the same int index_. Any failure from Open ends up in one catch, which reports "does not exist". So an adapter path has nowhere to go, and a permission failure on a device node looks exactly like a missing port.

I'll give PortControl a SetPortPath(path) alongside SetPortNo. I'll add entry-based functions, SelectPortEntry and OpenPortEntry, that take a PortEntry from core/comm/PortEntries.h. An adapter entry is opened by path and named by entry.Name. The old index-based functions stay and forward to them, building Off() or ComPort(index), so existing callers keep working, and the window-message path maps its COM number to a list index first. I prefer that to rewriting every caller around paths, and to overloading the int index for adapters, which would tie adapters to list positions that shift as devices come and go.

For access errors I'll add a PortAccessDenied exception that carries a fix command. The platform layer translates its own ECommAccessError into it. It has to be caught before the generic std::exception, and the port should still be closed quietly. When a fix command exists it goes through MsgBoxWithCommand, otherwise through a plain MsgBox. ConnectionWatch needs to keep a PortEntry instead of an index, for reopening and for its texts. Tests should check that an adapter opens via SetPortPath and never via SetPortNo. They should check that "<name> OK" and "<name> lost" use the entry's name, that a denied open gives the permission status and offers the command, and that an empty command falls back to the plain box.